Importing a bar archive can take far too much memory. The slideshow pictures are kept in memory together until they are written out. Only each picture's size and the archive's total unpacked size are bounded, not how many pictures there are or what they add up to. An archive that announces oversized contents is also only refused after unpacking has begun. I want an archive refused up front when its entries claim more than is allowed, and I want the slideshow capped in both count and total size. A normal bar of photos should still import.

Today the archive reader lists the entry names in its constructor and unpacks entries one at a time. Each read appends 64 KiB chunks to a growing QByteArray. The read throws as soon as the entry passes its own limit (kLargestPicture for files under slideshow/, otherwise the caller's limit) or the running m_unpacked passes kLargestArchive. That guards a single read. It does nothing about the slideshow as a whole, though, because those pictures are probably collected together before anything is written.

So the need is twofold. First, the slideshow needs its own bound. I want a byte budget, kLargestSlideshow at 128 MiB, checked against a separate m_unpackedPictures counter during reading. I also want a count bound, kMostSlideshowPictures at 1000, because many tiny pictures each cost something even when their bytes are small. Second, refusal should come before any bytes are unpacked whenever the archive's own directory already says too much. The zip library holds an entry to its stated size while unpacking. That makes the claimed size trustworthy as an upper bound, so a constructor-time pass over those claims, checkClaimedSizes, is a real gate and not just a hint.

I considered relying only on the running counters, since they already exist. But they only trip after up to the limit has been read, and for the slideshow that means filling memory before saying no. Checking claims first gives a clean "nothing was read" refusal. The running checks stay as the backstop for entries whose size can't be determined: claimedSize returns 0 when zip_stat_index fails or the size isn't valid. Since the library enforces the claim, the same claim also lets me reserve the buffer once. I reserve the smaller of the claimed size and the limit, plus one byte, so the final read that hits end-of-file or the one-byte overrun needs no reallocation.

Edge cases come next. A hostile claim near the top of the 64-bit range would overflow a qint64 sum, so each claim is clamped to 2^62 before adding. The pass walks m_names by index and uses that index as the zip index. I need to confirm that the constructor appends exactly one name per archive index, in order, or the claims would be attributed to the wrong entries. The per-entry claim uses kLargestEntry for non-pictures rather than the caller's limit, because the caller is not known at that point. The size check fires before the count check on each entry. So 1000 pictures are allowed, and the 1001st is refused with its own message, "%1 holds more than %2 slideshow pictures; nothing was read." Size refusals reuse the existing "unpacks to more than a bar archive may hold" text, with the archive and entry name joined as "file: entry".

This sits alongside other bounding work in the same pass: ingredient lines capped at ExchangedDrink::kMostLines in both the XML and web recipe readers, and web pages capped by element and attribute count before parsing. None of that touches this reader. I should still check whether any translation files need the new string.

Tests should pin down several cases. An archive with 1001 small slideshow entries is refused while one with 1000 is accepted. Pictures each under kLargestPicture but over 128 MiB together are refused in the constructor, before any read. An entry whose directory claims more than its limit is refused with the entry named in the message. And an ordinary bar with a few photos still imports unchanged.